The intermediate-code window and the G-code window can write a program that no longer matches the job or the values in force. Suppose the user generates, and then changes the kerf, moves the plate, picks another lead type or edits the cutting parameters. Convert and Save still use the old code list or program. A refused Generate also leaves the previous generation's rows in the G-code table and in the main window's G-code list.

Convert and Save should never use stale code. When something has changed, they should generate again, say what changed, and write nothing until Save is pressed again on current lists. If the program cannot be remade, Save should say so and write nothing.

The save handlers only check whether something was generated. CWinGCode::btn_savegcode_cb shows L(487) when can_save() is false and otherwise goes on to write. CgZEB::convert converts whatever lines sit in brw_code. Neither compares the code to the job or the values it was made from. A kerf typed in the main window after Generate, or a plate moved with ar66, therefore ends up in a file cut at the old radius or the old position. CWinGCode::generate clears gcode_file only when the program is refused, and it redraws the table only at the end. The main window's btn_GCODE_cb also records gcode_rows_made_from(drw) rather than what the window actually used, and it does not refresh brwGCODE, so rows from an earlier generation can survive a refused one.

The fix is to record a program basis (job, lead words, parameter file, machine templates) at each successful Generate and Convert, and to compare it with the basis in force when Convert or Save runs. changed_since names what differs. When something differs, Save regenerates, reports through remade_note, and returns without writing. I do not want Save to regenerate and write in one step: the user should see the new program before it goes to disk, especially because the remade program may carry new warnings. Convert is different. It only fills a list, so it may regenerate and then convert in one go, saying it did so.

In CgZEB the G-code list has to follow the code list. I keep the converted code and a gcode_basis. Any Generate whose code differs from what was converted drops the G-code list, and hide() resets both bases. In CWinGCode::generate the old program and its basis are cleared first, whatever the outcome, so a refusal leaves an empty table and nothing saveable. The main window's list is rebuilt from gcode_file after the G-code window closes, when the G-code view is on.

There are a few edge cases. A remake can itself be refused, for example when FEEDRATE is given twice. The message must then name the change, say the program could not be generated again, and include the refusal, and both of the intermediate-code window's lists must end up empty. Save code (btn_savegcode1_cb) needs the same check against code_basis. The G-code window's own kerf field, lead radio buttons and parameter file all count as changes.

The tests need shared helpers. I move the name-dialog accepter to a free function so that press_save can arm it and remove it. I add a message catcher hooked to CgZEB::report and winGCODE.tell. hole_radii and expect_cut_at gain a centre argument so that a shifted plate can be checked. I split expect_read_as_saved so that a written file can be given to the interpreter directly.

The tests should cover two main-window changes (kerf 2 and a 100 mm shift), each made before Convert, after Convert, and before Save code. For each they check that the first Convert or Save after the change answers with a message naming the change and containing "generated again", and that a Save answering so writes no file. The Save that writes must write a file whose arcs sit at the new radius around the shifted centre, whose moves stay within the shifted plate, and which the interpreter accepts. In the G-code window the same applies to the kerf, a lead-in arc, and FEEDRATE 1800, which must show up as "F 1800". A refused Generate must leave zero table rows, an empty gcode_file, and an empty brwGCODE, and a later, larger job must list its own rows exactly. Finally, a program that cannot be remade is not saved and leaves no rows.